Pressing Escape (Ctrl-C in the terminal) stops an analysis while sources are being parsed, but it does nothing while the dropped folders are still being walked. On a large tree that walk can take a long time, and the user cannot get out of it. Escape should stop collection the same way it stops parsing. The user should get the stopping warning, the progress window should close at once, and drops should be accepted again. The project should stay open with the files gathered so far, and nothing should be analysed.

Today the folder walk receives a stop callback that it polls before each entry, and that callback only reports a shutdown of the worker. Escape is checked only in ParseSource, through the ANA_EXEC_STOPPED result. That path shows the kStopping warning, destroys WINDOW_PROGRESS, clears the progress pointer so that Idle does not close the window a second time, pauses, re-enables drops and returns to Idle. During CollectFiles, Escape is never looked at.

I'll widen the polled callback so that it returns 1 on either shutdown or Escape, and so that it records on the job when Escape was the reason. Without that mark, CollectOnePath cannot tell a shutdown from a user stop. After the walk returns, CollectOnePath checks the mark. On an Escape it releases the dropped paths and runs the same stop sequence as parsing. I'll pull that sequence out of ParseSource into one shared helper, so the two stops cannot drift apart. The collected files stay in ProjectFiles, so the project remains open and the next drop asks first. A shutdown still follows the existing path. Polling Escape inside the walk is better than checking it between dropped paths, because a single huge folder would otherwise still be unstoppable.

The existing parsing-escape test polls 1 on every call. With collection now polling too, that test would stop during the walk. It has to return 1 only while JobState is ParseSource. The new test drops two files and answers Escape on the second poll, which comes after the first entry. It should pin down several things: the tail of warning, Destroy(1) and the drop re-enabling; no SetPhase(1); the project still open with one file collected; and zero functions.